The fuzzer for PE images only exercises the path-based checks. It writes the input to a scratch file, opens it, and then has the Windows-program check and the Authenticode verifier each reopen the file by path. The validator is moving to opening a file once, checking it through that one handle, and optionally recording what those reads return so the file is packed only as the bytes that were vouched for.

The fuzzer should run the checks the way a file to be packed is checked. It should confirm that recording the reads never changes a verdict, and that the recorded reads match the bytes the file actually holds. Without this, malformed inputs never reach the recorded-read code.

Today the fuzz target writes the input to a scratch path and opens an ImageFile on it, but only for the format and header checks. IsWindowsProgramImage(path) and AuthenticodeTrustProvider().Verify(path) each reopen the file by path. ValidateSignature(path) runs last, and its result is compared with the verdict. So the handle-based overloads, and reads recorded into ReadDigests, are never exercised on hostile input. That is exactly where a disagreement would matter, because a recorded digest that differs from the file's bytes would let the packer accept bytes that no check ever saw.

I'll open the file with ImageFile::Reads::kRecorded so every read of the handle-based checks is recorded. I'll then switch IsWindowsProgramImage and Verify to take *file. The existing invariants still apply to the handle-based results: a program needs a parsed format, and the verdict must agree with the headers. I'll keep the input as a string_view so it can be reused for the comparison.

I won't drop the path-based calls; I'll use them as oracles instead. First, I'll check that IsWindowsProgramImage(path) equals the handle-based answer. Second, ValidateSignature(path) opens the file anew with no recording, so comparing its success with verdict.trusted() shows that recording changes no verdict. That comparison already exists; I'll just add a comment saying that is now its purpose. The scratch file is never rewritten between calls, so path and handle must agree, and any mismatch is a real bug rather than a race.

The new property is that file->reads()->Matches(0, input, 0, ReadDigests::kNoEnd) holds after all the handle-based checks. In other words, everything the reads recorded is what the file holds at those offsets. Failed or out-of-range reads must not leave digests that fail to match. Large buffered reads may be hashed on other cores; the other tests cover that, and the fuzzer will reach it with big inputs. The checks run sequentially, which fits the rule that recorded reads are not to be made from two threads at once.

I'll update the header comment's list of properties and include read_digests.h. The unit tests already cover which bytes count as covered, so the fuzzer only needs to pin down that matching holds and that verdicts agree.